In the scan generator, its command-line tool and their tests, every scan description is held in a local or parameter called `spec`. That word is overloaded: it reads like "test spec", or like the type name repeated, and it does not tell a reader that the object is the set of instructions the generator follows to paint a scan. I want these variables and parameters renamed consistently to something that says what they are, so the generator code reads more clearly. Behaviour, output files, messages and public type and function names must stay exactly as they are.

Today a `ScanSpec` travels through the code under the name `spec`. It is a parameter of `ValidateSpec` and `ComputeSearchLayout`, a parameter of the test helpers `SearchLikeTheRun` and `ExpectFoundAtTheirCorners`, a local in the tool's `main`, and a local in each generator test such as `SmallSpec`, `ImagesAreEdgedAndTextured` and `RefusesUnusableSpecs`. The name is short but says little. Next to a type already called `ScanSpec`, and in test files where "spec" can also mean the test itself, it adds no meaning. The object is really a recipe: dimensions, tile size, compression, seed, noise levels and placements that `GenerateScan` and `ScanPainter` turn into pixels. I am renaming the variable to `recipe` everywhere it holds one of these.

I am deliberately not renaming the type `ScanSpec`, the function `ValidateSpec`, or test names like `RefusesUnusableSpecs`. Those are names other code and the test filter depend on, and changing them would widen a readability fix into an interface change. Their callers would also need a look. Keeping the variable rename local means only function bodies and parameter names change. Since parameter names in C++ are not part of the signature, headers that declare these functions keep working whether or not their parameter names are updated. I would still update the declarations so they match.

The work is mechanical but has to be complete in each scope. In `ValidateSpec`, every bound check changes name only: tile sizes multiples of 16, image count up to `MAX_IMAGES`, background within `DARK_THRESHOLD`, image minimum above it and maximum at most 255, edge width at least 1. The checks must read exactly as before, and the error texts stay untouched. In `ComputeSearchLayout` the padded size and tile counts still come from `CeilDiv` of width and tile width. In the tool's `main`, CLI11 binds options by reference to members such as `recipe.m_nWidth`. A missed occurrence there would not compile, because the old name is gone, so the compiler catches incomplete edits in every scope. What it cannot catch is a new name shadowing something already called `recipe`. I need to check that no such identifier exists in these files or the `gc::tools` namespace.

Comments and trace text also need care. The inline comments in `RefusesUnusableSpecs`, such as the note about 40 + 16 reaching past the dark threshold and the note about 9 cm images not fitting three across, describe values, not the variable, so they stay as they are. `SCOPED_TRACE` messages and the assertion messages that stream `x << "," << y` do not mention the variable either.

I see no behaviour edge cases beyond that. Reassignments like `recipe = SmallSpec()` and `recipe = ScanSpec()` keep their reset-then-modify pattern. The const-ness of each local stays the same: `const ScanSpec` in the compression and texture tests, mutable in the seed and refusal tests.

For testing, no new test is needed. The existing suite is the check. `SameSeedSameFileOtherSeedOtherPixels` compares generated files byte for byte, the compression test compares decoded pixels across codecs, and the layout tests pin exact geometry such as the 36096 by 30208 padded size and 11625 by 14300 image size. All of these must pass unchanged, with no assertion values edited, which confirms the rename changed no behaviour.